Several end-to-end tests in this suite and its sibling suites drive the program into its failure paths by making the simulated device go quiet or send unwanted answers, then wait for the program's communication timeouts to pass. In the system page suite, the silent-module case waits out a full read timeout and then reads again. Tests like these make the suites slow and dependent on timing. I want these failure-path scenarios taken out of the end-to-end suites, so that what remains covers the normal search, read and write flows.

The system page end-to-end test has two test slots today, besides init. The first, searchReadWrite_changesOnlyTheEditedFields, runs the normal search, read and write flow. The second, silentModule_leavesThePageUsable, does three things. It feeds HandleModuleReply blocks of the wrong size (block.left(129), and block with one extra byte) and a block with a different MAC and name, and checks that lastReadBlock and the device name stay the same. It mutes net code 0x03 through SimFaultOptions, waits up to ReplyTimeoutMs for SMSG_CommunicationFail, checks that a write is refused with SMSG_NoClickDevice, then clears the faults, reads again and checks that ActiveTransport is still TransportTcp.

That second slot is the reason the suite has to wait out a timeout, and it leans on fault injection in the simulator. The same kind of test is being dropped from the matrix, wall, connection and link-loss suites, and a page-level test goes from the system page unit suite. So this is one cleanup across the end-to-end suites, not a fix for one case. I could wrap the slot in QSKIP instead, but that leaves dead code and its helpers behind. Removing it is cleaner.

Because Qt's moc reads the private slots block, I have to remove the declaration as well as the definition. A declared slot with no body would fail to link. The first test must stay exactly as it is, and so must the QTEST_MAIN line. After the removal, some names used only by the deleted test may have no users left in this file: Hex, ModuleBlock, SimFaultOptions, HandleModuleReply, ActiveTransport, SMSG_CommunicationFail and SMSG_NoClickDevice. I still need to check which of them searchReadWrite or the fixture still uses, and clean up includes or local helpers only where nothing else refers to them.

No new test comes with this. What has to hold afterwards is that the system end-to-end suite builds and its remaining search, read and write test still passes, showing the edited name and IP and only the confirm and success messages. The behaviour the deleted test covered, ignoring bad replies and refusing a write before any block has been read, loses its end-to-end coverage here. If it matters, that is better covered by a faster page-level test later.